When a fixed-width field's edge falls inside a multi-byte character, the plain failure message names the field, its columns and the cut character, but never shows what the field holds. Its stored text is built from the exact byte slice, so the cut character's bytes turn into replacement characters. I want the plain message to quote the field's text, made of whole characters and trimmed the way field text is elsewhere, and the failure's text to carry that same string. Users can then see which value broke the parse.

Today `fail_field_range` has two cases. When the range runs past the line it reports a short line. Otherwise it reports the cut character. In that second case it builds the field label and column range by hand, and its plain message only says "… is not a number: its edge at byte N falls inside the character …". `failure.text` is `to_utf8_lossy` of `line.substr(begin, width)`. A slice that starts or ends mid-character makes that lossy conversion insert replacement characters, so the text is both hidden from the plain message and mangled where it is stored.

I plan to widen the slice to the nearest character boundaries before taking it. I step `from` down from `begin` and `to` up from `end` until `is_char_boundary` holds. Both sides are within the line in this branch, and position 0 and the line's end should count as boundaries, so the loops stop. I then pass the slice through `trim_field`, quote it with `quoted`, and put it in the plain message. The result is valid UTF-8 and needs no lossy step.

For wording, I want the label to match the other field failures. `field_and_columns` and `quoted` are inline helpers in another header, though, so I am moving them, together with `plural`, into the shared utility source with declarations. `field_and_columns` now takes a 64-bit k, which the `begin / width` here needs. The `using driver::plural` elsewhere has to go, and the other callers still need a check that they resolve the moved functions. The short-line wording and the legacy `message` keep their text.

A test should use a line whose field boundary at width 12 cuts a two-byte character. Cases with the start edge and with the end edge inside a character should both be covered. It should check that the plain message quotes the widened, trimmed text, that `failure.text` equals that text with no replacement characters, and that `message` is byte-for-byte what it was before.